On slow machines, and above all on software renderers, the race always draws at the full designed picture, which is too expensive and gives only a few frames a second. Users want a "quality" setting in the configuration file, "full" by default or "fast", so a cheaper picture can be chosen and the program stays usable on weak hardware.

Today the settings code knows one value, the race step. `readRaceStep` reads it from a `ConfigFile`, and `configuredRaceStep` opens the program's configuration file and returns `RaceClock::defaultStep` when it catches `ConfigFile::file_not_found`. Tools that must run the same race as the program need the configured quality in the same way. I don't want to copy that try/catch, so I am moving the open-and-fall-back logic into a small template in an anonymous namespace. It takes a reader and a fallback, and both `configuredRaceStep` and a new `configuredQuality` use it. Keeping the two readers as separate public functions lets `main` read both from the config it already has open.

`readQuality` treats a missing key and "full" as Full and "fast" as Fast. Any other value falls back to Full and prints a note naming the file. That note shows the bad value only up to its first newline, so one odd value can't spread a message over many lines. Launch, the benchmark and recording options, and the report probably need an optional override. A test should check the missing key, "full", "fast", an unknown value, and a missing file.